When a part is verified after sending, each retry round reads back every entry of the part again, even the ones that already matched. A retry only needs to check the dumps that did not take in the round before. Re-reading entries that are already good slows verification and can flag them for no reason. Later rounds should read back and compare only the entries still outstanding.

At the moment, Compare walks every entry in Current().sent on each round. The form's VerifyPart also builds its collector list from all of part.sent, except on the first whole-bank read. So in round 1 onward the instrument is asked again for entries that already compared equal, and they get compared again. NextRound already receives the failed list but only uses it to decide whether to go on. I'll keep a pending_ list in the class. A new StartPart fills it with every entry of the current part and resets round_ to 0. The constructor calls it when there are parts, and NextPart calls it when it moves to a new part. NextPart then returns false once part_ reaches parts_.size(), without calling Current() past the end. NextRound sets pending_ to failed when it allows another round. Compare loops over pending_ and looks each dump up with sent.at(entry). I'll expose Pending() so VerifyPart can hand exactly those entries to EntryCollector::Entries. Keeping the list here, instead of in the form, puts the round logic in one place and lets it be tested without MIDI.

One edge case is an empty parts_: the constructor must not touch Current(). WholeBank still depends only on round 0 and the size of sent, so the first read stays a whole-bank read. A test should check that after a round with some failures, Compare calls readBack only for those entries. It should also check that a new part begins with all its entries pending again at round 0.